After a crash or power cut, a log's journal can be left next to a lock file that no running window holds. The lock may be empty, unreadable, a folder, or written on another machine. Today such a lock is taken for a live one, so the journal is never recovered and the next window cannot journal that log again. Recovery should treat these locks as stale and go ahead. It must not disturb a lock that a window is creating at that same moment.

LockOf's caller gets a QLockFile on journal + ".lock" with setStaleLockTime(0), so a lock counts as stale only when its owning process is gone. QLockFile can only tell that from a pid and hostname it can read. An empty file left by a power cut between creation and first write, garbage contents, a directory at that path, or a lock naming another host all look live to Qt. The journal then stays locked forever. My fix is to check the lock path before building the QLockFile and clear it when no live process on this machine could hold it.

A lock is stale if it is not a regular file, if getLockInfo fails, or if its host differs from QSysInfo::machineHostName(). Emptiness is the subtle case. A starting window creates the file and then writes to it, so an empty file seconds old may be live. I only treat it as stale once its modification time is more than 5 seconds old. A symlink that points nowhere still counts as existing. I won't delete a directory that has contents. If rmdir fails, I rename it aside under a dated ".stale" name with FreeDatedLogPath, and I plain-remove any other stale lock. The test should cover an old empty lock, a fresh empty lock (left alone, nothing recovered), garbage contents, a foreign host, and an empty and a full folder. In each case where the journal is recovered, it should check that the recovered contents are intact, that a full folder survives as *.stale, and that a new LogJournal can open the same journal path afterwards.